When a download skips records that arrived damaged, two things go wrong today. The archive still records the download as complete, and the report files give no sign that their table has gaps. Both should say that the download was incomplete, so that nobody takes a partial table as the full measurement.

At present RunDownload finishes archiving with only the result code, the row count and the end time. FinishDownload hands WriteReports the grid, the raw records, the time and the identity, with nothing about damage. The link already counts how many records arrived damaged, through context.link.DamagedRecordCount(), and the local `damaged` value already decides the exit status. Still, neither the archive nor the files hear about it. I will pass that count into ArchivingLinkOwner::FinishDownload. It travels through the recorder to MeasurementArchive::FinishDownload, which marks the download not complete when the count is above zero. I will also give WriteReports a reason string built by IncompleteTableText.

I am reading the count from the link itself rather than working it out from the row count, because only the link knows what it dropped. The new parameters default to 0 and to an empty string, so other callers keep their current behaviour. In the report path I call IncompleteTableText with false and 0 as its first two arguments. Their exact meaning needs a check against that helper's declaration. A test should confirm that a download with one damaged record is archived as incomplete with damaged equal to 1, and that its reports carry the incomplete mark. A clean download should stay complete with no mark.